The SoundHelper tests fetch TSoundHelper and other singletons without setting up the GUI and game-services contexts that tests are now expected to supply. Each test should own those contexts, so that singletons made on first look-up obey the tests' rule and do not leak or cross between tests.

Right now the SoundHelper tests are plain TEST cases. They call TSoundHelper::deleteInstance() and then TSoundHelper::instance() with nothing set up around them. Under the tests' rule, singletons made on first look-up belong to a GUI context and a game-services context that the test itself holds. These tests hold neither, so the helper and any GUI singletons it reaches for are created outside that rule. The particle, paths, registry, input and platform tests are being moved onto the same pattern, one member per context, so this file should follow it.

I'll add a SoundHelper fixture holding a wguitest::TestGui and a GameContext. I'll switch the test to TEST_F, and add includes for services/gamecontext.h and testgui.h. Declaring the members in that order means the GUI context is built first and torn down last. The existing deleteInstance() call at the top of the test stays as it is, because the ID-numbering check still needs a fresh helper. What the test should pin down is unchanged: IDs count up from one thousand across both kinds.